The cross-process lock tests need two more things from their shared helper header. Stress tests that hammer a lock from many processes take far too long under valgrind or a sanitizer build, so their round counts should shrink there while plain builds keep the full count. Tests that count concurrent holders also need memory visible to both the parent and its forked children. Without these, slow builds crawl, and each test would have to rebuild shared-memory plumbing of its own.

The helper header today holds only a Pipe for ordering events between processes, forked children, a multi-process counter stress run, a call made under repeated signals, and timed calls. The new process-semaphore test starts a crowd of forked children and records in atomics how many of them hold a unit at once. Those atomics have to live in memory that survives fork as shared, not as copy-on-write. So I am adding a small `Shared<T>` template. It maps an anonymous MAP_SHARED region sized for T, placement-news a T into it, and in its destructor runs ~T and then munmaps the region. A failed mmap aborts, because a test cannot go on without that memory. I delete copying so the region is never unmapped twice. T should be something like atomics, which work across processes in shared memory.

For round counts I am adding `scaled(rounds)`. When ZUOS_SANITIZED is defined and true it returns a tenth. Otherwise, if valgrind's header is available, it checks RUNNING_ON_VALGRIND and returns a twentieth when running under valgrind. Every other case gets the full count. Probing with __has_include keeps the build working where valgrind isn't installed. Reducing rounds at runtime is better than skipping these tests, because the plain build already runs the full count, so coverage only thins where every process is slow anyway.

The stress tests still need to be checked so they pass their counts through scaled(). Whether the build actually defines ZUOS_SANITIZED for sanitizer configurations also needs a look.